When the server reports a failure, every caller pulls the "message" text out of the reply envelope with its own copy of the same lookup: use the string if there is one, otherwise a fallback. The copies drift over time. In this service, finishing a sale and creating a fiado (credit) sale should build their error the same shared way the other screens use, with the same fallbacks as today.

Today, finishSale and createFiadoSale each handle a reply that is not envelope::succeeded the same way. They call reply.find(u"message") and check whether the result is a string. If it is, they use it; if not, they fall back to a fixed Portuguese text, "Erro ao finalizar venda" or "Erro ao criar venda fiada". They then throw an ApiException. The other screens (profile, user management, registration) are moving to envelope::message(reply, fallback), which does the same string-or-fallback choice once. So I'll replace both copies with that call, keeping each fallback text as it is and still throwing ApiException.

I won't add a private helper in this file, because that would just create one more copy of the same logic. The behaviour has to stay the same in the edge cases: a missing message, a non-string message (a number or null), and an empty string, which counts as a string and is passed through. A test should cover finishSale and createFiadoSale with a failed envelope that has a string message, then no message, then a non-string message, and check the text of the ApiException in each case. I still need to check that envelope::message is declared in a header this file already includes.